On a first sync run every new Outlook item is held as a full record, along with the texts it was read from, until the exchange inserts it on the server. With many items this takes several times the memory really needed. Memory use should drop, while names, logs and content pairing behave as before.

Today AnalyzeNewItem keeps the whole record for each new Outlook item in its row until VandoraInsert sends it. The insert only needs the record's GetVandoraData text, its name for the step log, and the identities (entry IDs, checksums, capabilities, GOID, sensitivity). So I will keep a slim subclass of TSynchData instead. It stores the server text as UTF-8, squeezed because toUtf8 reserves extra room, plus the name, with the identities copied over. GetVandoraData converts the text back. A plan or dry run still keeps the whole record, because those name their actions from it. VandoraInsert uses the stored name when the row holds the slim form.

The catch is PairByContent. It calls ContentKey on the Outlook data, and that needs the real fields, not just the server text. So I need a helper, OutlookContentKey. When the row holds the slim form, it finds the item again by entry ID and rebuilds the record. If the item is missing, or reading it throws, it returns an empty key, which leaves the row unpaired, and when reading throws it logs the error. This costs a read per item, but only when there are new server entries. Tests should check that the insert payload and the names are unchanged, that pairing still works on the slim rows, and that dry runs keep full records. Any other code that reads OLData fields probably needs a look.